Companies whose registered name contains a space are never found. The register and the site's result list often write names with an ideographic space, for example 株式会社Ｎｅｘｔ　Ｉｎｎｏｖａｔｉｏｎ. A list name is normalised and never holds a space, so it never equals the result's name, and the row comes back empty. Result names should match regardless of spaces of either width. Case should still be ignored for Latin letters, width should still count, and the name should still be compared as a whole.

Today NameAndPrefectureMatch passes the result's name and the search name straight to cp932::SameName. SameName ignores Latin case, but width still counts, and so do spaces. The search name comes from NormaliseCompanyName, which probably drops spaces, so a result written 株式会社Ｎｅｘｔ　Ｉｎｎｏｖａｔｉｏｎ can never equal 株式会社ＮｅｘｔＩｎｎｏｖａｔｉｏｎ. The prefecture check after it never gets a chance to run.

I'll add WithoutSpaces next to NormaliseCompanyName. It strips both the CP932 ideographic space (0x81 0x40) and the ASCII space, and I apply it only to resultName before SameName. The search name is already normalised and holds no space, so stripping it too would add nothing.

I considered giving SameName a space-insensitive mode. I'd rather keep that comparison doing one job and make the name-shaping step explicit. Removing the two-byte space with cp932::ReplaceAll should respect character boundaries, so a 0x40 trail byte inside another character is left alone. Removing a space is not a substring match: "株式会社Ｎｅｘｔ" still fails against the longer name. The ScanResultList header comment needs to say the name is compared without its spaces.

Tests for the result list should cover five cases: an ideographic space, spaces of both widths mixed in with a reading line, case still ignored, a partial name still rejected, and width still counting. At the CLI level, I'll check that list rows written with an ideographic space, a half-width space, or no space all resolve to the same number.